The HTTP responder tests and the responder fuzz target each build their own copy of the same base site image: the same RAM values, the same objects (temp, level, total, greeting, lamp, code, edge) and the same pages (data.xml, raw.htm, bad.htm). The two copies can drift apart without anyone noticing, so the fuzzer may stop covering what the tests check. I want the base site defined once and used by both. Each keeps only its own extras on top, and what each image contains stays the same.

Today `siteImage()` in the fuzz target starts from an empty `ImageFixture` and lists everything itself. That includes the RAM at 0x40, 0x42, 0x44, 0x48 and 0x2E0, the base objects, and the pages data.xml, raw.htm and bad.htm. After that come its own extras: count at 0x50, locked, tail, serial, send and the other register objects, admin/secret.htm, logo.gif, and its richer set.kvi and code-heavy pages. `siteDevice()` in the responder tests repeats the same base block byte for byte. So I pull that block into one shared helper, `httpSiteFixture()`, which returns an `ImageFixture` already filled with it. Both callers then chain their own `.file` calls onto it, and the fuzzer its own `.ram` and `.object` calls as well. I prefer this to a fixed full image because the two sites really do differ beyond the base. The tests want index.htm, a_b and style.css. The fuzzer wants the large code pages and the extra objects. The builder style already lets each add its own parts cleanly.

What I have to watch is overlap. Anything the shared base defines must not be defined again by either caller. That covers set.kvi, index.htm and logo.gif, which both callers keep but with different contents. So those stay out of the base. I still need to check what the builder does with a duplicate name or an overlapping RAM write, so that a clash is not silently masked. The fuzzer used to write RAM at 0x50 between 0x48 and 0x2E0. Now it comes after the base writes. Since the addresses do not overlap, the order should not matter. The fuzz comment should now say it builds on the responder tests' site rather than listing every object kind itself. The `image_fixture.h` include drops out of the fuzz target if nothing else there uses it.

As for tests, the responder tests must pass unchanged. That pins down that the shared base holds exactly what the old inline block held. The fuzz target should still build and load its image without errors.